The decode fuzzer only checks decodes at the file's own rate. The loader now has the decoder convert a file to the host's rate while it decodes, and that path gets no fuzzing. Arbitrary inputs should also go through the converting decode. That decode must succeed wherever the plain one did. It must keep the same channel count and report the expected rate. Its length must be the converted length, and every sample must be finite. Without this, a crash or a bad sample in the path real loads now take could go unnoticed.

Right now the fuzz entry point writes the input to a scratch file and decodes it with each offered format at the file's rate. It traps if the result has bad channels, a bad layout, a non-positive length or rate, or any non-finite sample. The loader's buildOrThrow now passes TrackDecoder::Output::hostRate. For files of at most two channels, readPcmConverting feeds each step through a RateConverter straight into a buffer of the converted length, and only the step is checked for finiteness before it reaches the filter. None of that runs under the fuzzer. I want a second decode of the same file with decodeAs in hostRate mode, checked against the first.

To make the rate really differ, I pick 48000 when RateConversion::isCopiedUnchanged says the file's rate would pass through at 44100, and 44100 otherwise. For two or fewer channels, the expected length is RateConversion::convertedLength of the first decode's length, and audioRate should equal the host rate. For more channels the decoder keeps the file's rate, so I expect the unconverted length and audioRate equal to sampleRate. In both cases the channel count must match and FiniteSamples::allFinite must hold. Any failure from the second decode traps, because the first one succeeded. One catch: the decoder can now refuse a file with outOfMemory before it decodes, and the converting decode probably asks for more memory than the plain one, so I still need to check whether that refusal can trip this trap.

Conversion is costly, so every input can't be run through it without slowing the fuzzer badly. I only run the second decode when the first gave at most 1 << 17 frames. That limit still covers two decodeSteps, so inputs that take two steps, plus the converter's finish and the silent tail it leaves behind, get exercised.